Starting the program is slower than it needs to be. Every window is built at start-up, including the client details window, the import window, the adviser (consulent) window and the options window, even though the user sees only the main window at that point. Only the main window and the data modules should be built at start-up. Each other window should appear the first time it is needed and behave exactly as it does now. The screenshot tool that captures these windows for the documentation must keep producing the same images under the same file names.

Right now `Programma` holds `klantVenster`, `importeren`, `consulent` and `opties` as plain members. All four are constructed in a fixed order after `hoofd` and the advice data module. The screenshot routine `maak` relies on that. It takes `programma.klantVenster` by reference, and it shows, saves and closes `programma.importeren`, `programma.consulent` and `programma.opties` directly. It also flips `PageControlOpties` between pages to capture the three option tabs.

The start-up cost comes from constructing windows nobody is looking at yet. The structure already has the pattern I want. The return windows `schenkingVenster()` and `aangifteSuccessie()` are made on first request and held in `unique_ptr`. I'll extend that to the four windows: accessor functions returning references, backed by `unique_ptr` members. Then the header can forward-declare the four classes instead of including their headers. I could keep them as members and just defer their heavy setup, but that spreads laziness into each window class. The accessor approach keeps it in one place.

Because the header stops including those window headers, this file has to include `TFormKlantgegevens.h`, `TFormImporteren.h`, `TFormConsulent.h` and `TFormOpties.h` itself. Otherwise calls like `show()` and `reject()` and the access to `PageControlOpties` won't compile. Every use here becomes a call: `programma.klantVenster()`, `programma.importeren()` and so on. The screenshot sequence depends on each accessor returning the same instance every time. Switching the options page through one call and then saving through another call only works if it is the same window. The main window also needs changes. It must accept the client window and the menu windows as producers rather than pointers, and it must only ask for the consulent window in `FormShow` when the office name is actually missing. Other callers of `zetOnderdelen` and `zetMenuVenster` that pass plain pointers should probably keep working through the overloads that wrap the pointer.

There are a couple of edge cases. A lazily made window has to be created with the same parent and the same dependencies as before. Destruction order needs a look. The `unique_ptr` members are declared after `hoofd`, so they are destroyed before it. Whether that is fine for windows parented to `hoofd` still needs checking, which is probably why `~Programma` is declared out of line. Any code elsewhere that touches these windows as members will also need the call form.

A test should pin down four things. Constructing `Programma` does not create the four windows. Repeated calls to an accessor return the identical object. Menu items are still enabled and open their window on first trigger. And this screenshot run still writes `importeren.png`, `consulent.png` and the three `opties-*.png` files with the expected content.